Start-up of the Windows front end is slow under Wine. A good share of the time goes into building windows and controls the player may never use in that session. The main window still makes its tooltip window up front, even when no button on the current panel has a tooltip. Start-up should be quicker, and nothing the player sees should change: tooltips must still appear on the buttons that have them.

Today the MainWindow constructor calls CreateWindowExW with TOOLTIPS_CLASSW straight away. It does this right after hiding the Configuration, About and Exit buttons, whether or not any button will ever carry a tooltip. Form::SetHint already makes its hints_ tooltip only on first use. The common controls are also set up at the start of RunWindowFront. So every start pays for controls that may sit unused. That is probably a real cost under Wine, since the dialogs are also being moved to be made on first opening.

I want one shared way to make a tooltip window, used by both Form and MainWindow, so the creation flags stay in one place. It probably also takes over the common-controls set-up on first use, which is why RunWindowFront can drop its InitCommonControlsEx call and these files can stop including commctrl.h directly. That still needs a look. In MainWindow I make tooltip_ in showButton, only once a face with a non-empty tooltip is about to be registered. That is the first moment a tooltip is actually needed.

The edge case is ShowPanel. It updates the tool info of each profile button on every layout. Before any tooltip exists, tooltip_ is null, and sending tool messages to a null handle makes no sense. So the loop must skip buttons unless both the button and tooltip_ exist. Nothing is lost by skipping: any button that has a tooltip went through showButton, which created tooltip_ first. Tests should pin down that a panel whose buttons have no tooltips still lays out correctly, and that a button given a tooltip later still shows it.